After a generation run, the file-generation window gives no way to check the produced files line by line against the court's layouts. A line out of layout only shows up when the court rejects the whole file. Users want to check this from the window after a run, and see either the offending lines or a confirmation that everything conforms.

Today the window enables only "Gerar &Pacote" once a run finishes cleanly. It keeps the run's folder in m_pedidoPacote.pasta, and both the button and the folder are reset when a new run starts. I plan a second button, "Conferir &Leiaute", on the same lifecycle. It is disabled in montar(), disabled again in gerar(), and enabled in terminarExecucao() next to the package button. Its handler bails out while a thread is running or when no folder is recorded. Otherwise it hands the folder and the LayoutRegistry to a shared checking routine in the remessa UI code. I do not reimplement the check in the form. The packaging path is also starting to refuse out-of-layout lines, so the user should see the same verdict both here and at the package step.

The window test should pin this down. It confirms the button is enabled after a full run of the demo data. It clicks the button and expects the last message box to end with "todas as linhas estão conformes ao leiaute." I add a BtnConferirLeiaute() accessor so the test can reach the button.